Today the tool only reads captures that are already finished. Given a pcap file that dumpcap is still writing, it stops at the current end of the file. Given a dumpcap ring buffer, the only option is to list the ring's files by hand, and files that appear later are never read. Users want to point the tool at one growing file, or at the name dumpcap was given for its ring (-w NAME.EXT -b ...), and have it keep reading until SIGTERM or SIGINT. It should emit interval reports as it goes and say plainly when a ring file was rotated away before it could be read.

In follow_captures the loop goes over options.captures once. Each file is handed to read_capture, which opens a CaptureReader and feeds frames to the interval clock. When CaptureReader::read_file gets a zero-length read, it sets at_end_ and the capture is finished. A file that is still growing therefore ends at whatever size it had when we caught up with it. Nothing in this loop knows about a ring buffer whose file names dumpcap makes up as it rotates.

I want to keep the reader itself simple. read_capture gets an optional std::function<bool()> more_may_come and passes it to reader.follow. In read_file, a zero-length read asks that callback, and if it says yes the reader retries instead of ending. The waiting lives in the callback, so the reader knows nothing about rings or signals. The header comment should say that only a file read straight is followed, because the wiretap path never reaches read_file. The policy goes in a separate CaptureFollower built from the one capture name. Its next() yields the current file, or the ring's files in order. Its more_may_come() reports whether the current file may still grow, which is probably false once a newer ring file exists or after a signal. Its missed() lists files that disappeared unread. I considered growing options.captures on the fly, but that would spread the ring logic through the loop. With the follower, the loop just draws names from it, and the old path over options.captures stays the same when follow is off or the capture is a standard stream.

Then there are the edge cases. A ring file can be deleted between being listed and being opened. In that case read_capture fails, and instead of returning EXIT_NOTHING_DONE I check access(capture, F_OK) and move on. Files the follower reports in missed() get one message each, tracked by told_missed so none is repeated. The existing checks on ending.complete and input_interrupted still break out of the loop.

The options code needs follow to accept exactly one capture argument, and interval_ns defaults to 10s, as it does with --metrics. Tests should cover these cases: a file appended to while it is being read yields all of its frames, a simulated ring is read in order, a file removed before opening gets the "removed before it was read" message instead of a failure, and "-" with --follow still reads the stream as before.